When the serial link runs on a pseudo-terminal, a master that repeats a write request gets a reply that repeats the request byte for byte. Arriving soon after a write, that reply is mistaken for an adapter echo and dropped. A pseudo-terminal never echoes, so on one all input should be kept.

Today every SerialLink::write calls collectInputBeforeSending and collectInputAfterSending. Input that repeats the frame from its first byte, arriving during the transmission or within echoSettleTime after it, is treated as a two-wire adapter's echo and dropped. That is right for real adapters. On a pseudo-terminal, though, the slave's answer to a write request is identical to the request, so a master that repeats the request quickly loses it. I plan to decide in open() whether the descriptor is a Unix98 pty slave. I'll fstat it, require a character device, and check that the major number is in 136–143. Anything fstat cannot describe counts as not a pty. When the link is not watching, write skips both collection steps and just sets lastActivity_ to the clock's now, so the frame-gap timing still counts the write. Checking isValidPath for "/dev/pts/" would be weaker, since it trusts the name and not the device.

The existing echo tests run over a pseudo-terminal, so they would stop exercising the echo window. They need a test-only switch that forces watching. One test should cover the detection: a pty slave gives true, /dev/null (also a character device) gives false, and -1 gives false. Another should repeat the request three rounds on a pty, sent both right after the write and while the drain runs, and expect every request to be kept with nothing extra left over.